Starting a label run from the tester's screen blocks the caller's thread while the worker's own database connection is opened. That thread must not wait for a server handshake. The caller should only read the connection's parameters, and the connecting should happen on the worker's thread. A connection the server refuses must still reach the operator as one error message.

Right now CriarEtq calls byName(base).abreIrma(nome), so the sister connection both reads its parameters and opens right there on the caller's thread. A slow or refused handshake therefore stalls the caller. A DatabaseError caught there becomes m_recusa, and the worker later shows it through its message step. The parameters do have to be read on the thread that owns the source connection, but the open does not. So I'll split abreIrma in Database into a preparation step that copies conninfo, password, params and afterConnect without opening, and keep abreIrma as that step plus open(). CriarEtq will call the preparation step. At the top of executa, when m_recusa is empty and m_banco exists, the worker calls m_banco->open() and turns a DatabaseError into m_recusa, so the existing path that warns the operator handles it.

There are now two failure points. An unknown connection name still fails on the caller's thread. A server-side refusal, including one thrown from an afterConnect step, fails on the worker's thread. The test should cover both cases. Each should produce exactly one warning that contains the relevant text, plays the error sound, is not raised off the main thread, and prints no main label. The header comment on CriarEtq must stop saying the connection is opened on the calling thread.